The race clock tests and the race control tests don't match the project's formatting style. Long expected-value vectors in the EXPECT_EQ checks are wrapped by hand, and some if/else bodies sit on the same line as their condition. This makes the formatter report changes in these files. Any later edit then picks up unrelated whitespace churn, which makes reviews harder to read. I'd like these tests laid out the way the formatter lays them out. Every expectation, string and ordering must stay exactly as it is, so the tests check the same behaviour as before.

The race clock tests check timed port output and spoken sounds against long literal vectors. Examples are the "racenumber" and "lights" timelines, the countdown call sequence "five.wav", "nextmin.wav" and the rest, and the finish-order announcements. These vectors are currently wrapped by hand. The continuation lines either hang under the opening brace of the vector or break earlier than they need to. So the layout doesn't match what the formatter produces. The same goes for the key table in ConsecutiveLapsScoring, whose columns are padded unevenly. Running the formatter over these files would rewrite all of them.

The cause is purely presentational. Nothing in the engine or the assertions is wrong. The formatter seems to fill lines up to a width of about 100 columns. When the first argument plus the vector doesn't fit after EXPECT_EQ(, it sometimes breaks right after the opening parenthesis and indents the arguments one level. Otherwise it keeps the first argument on the EXPECT_EQ line and packs the vector's elements as tightly as the width allows. My plan is to let the formatter decide these layouts rather than adjust them by eye. Hand-tuning is exactly what produced the drift. A second hand pass would probably drift again the next time someone adds a sound to a sequence.

I could add format-off markers around the vectors to keep the current hand layout. That would protect a style nobody has asked for and leave pockets of the file the tool ignores. I could also change the formatter configuration to accept the existing wrapping, but that affects every file for the sake of a few tests. Reformatting the test code to the configured style is the narrower fix.

The main thing to watch is that the content of each literal survives unchanged. The "lights" expectation must still list "0.0 0" through "61.0 10" in the same order. The countdown sound sequence must still end with three "cntdown.wav" entries. The post-race sequence must still read car, one, ftdimprove, finishorder, one, two, carimprove, one, two. In the lap-key table, the realigned columns must keep every time/key pair in place: 20 to '1', 30 to '2', and so on through 150 to '1'. Only whitespace and line breaks should move. A dropped or reordered entry here would silently change what the test asserts.

The race control tests have the same problem. PlusOneAndPlusFiveStopBelowAnHour has an if (five) with its call on the same line, and an else with its call on the same line too. The formatter wants each branch body on its own line. The four-element "cntdown.wav" expectation in StartRaceNowWithCountdownBeepsGivesThemFirst is also wrapped differently from the formatter's packing. I'll run the formatter across these test files together so the whole suite is consistent. Other test files probably need the same treatment, and I'll check them while I'm at it.

No new test is needed, since behaviour doesn't change. What matters is that the existing race clock and race control tests still pass with identical expectations. Running the formatter again afterwards should then leave these files untouched. That second run pins down that the layout is now the one the tool produces. The passing tests confirm that no literal was altered along the way.